The menu-text file that gets written turns file names that are not valid UTF-8 into replacement characters. A recent file whose name has such bytes then shows up wrong or cannot be opened again when the texts are read back. The written file should keep each name's exact bytes.

Today write_menu_texts builds a QString from the window's menu entries, which probably include recent file paths. It writes that string with text.toUtf8(). The trouble is on the output side: names whose bytes are not UTF-8 are kept in the QString in a form that toUtf8 does not turn back into those bytes. Encoding back to UTF-8 cannot restore the original bytes. Other places in the program are moving to a pair of helpers: file_name_from_native keeps such bytes in the QString, and native_file_name gives them back. So here I encode with wavrell::native_file_name(text) instead of toUtf8(). Text that is plain UTF-8 should come out the same either way. QFile::encodeName is not enough, because it would not know how the bytes were stored.

This depends on the names being read back with the matching decoder wherever this file is consumed, and that still needs a look. A test should give a path with an invalid byte, such as a lone 0xE9, to the recent files. It should then check that the written file contains that exact byte and still holds ordinary UTF-8 names unchanged.